When a customer picks a topic outside support hours, the greeting that goes out with the choice can carry a photo caption. This happens when an earlier caption is still sitting in the settings, for example because its removal failed on a full disk and the app was then killed. A greeting should never carry a caption, since a caption belongs only to an attachment. The stray caption reaches the screen, the local store and the server, and it is still there at the next opening. The greeting, the topic's texts and texts typed afterwards must carry no caption anywhere.

Today `ChatViewController::topicsSelectionRow` builds the record for a topic-selection row and fills `record.caption` from `UserDefaults::standard().string(CustomUserDefaultChat::pendingCaptionKey)`, falling back to an empty string. That key is meant to hold a caption the user typed for an attachment that has not gone out yet. Normally it is cleared once the attachment is sent. If clearing it fails, or the process dies first, the value survives. The next greeting row then picks it up, because nothing checks that an attachment is involved at all. The row goes into `addSendMessageTemp`, is stored under the conversation and is sent. So the stray caption ends up on the screen, in the store and at the server.

The fix is to stop reading the pending caption in this function and set the caption to an empty string, with a short comment that a greeting carries no caption. That leaves the UserDefaults include in the view controller unused, so I drop it there. I considered clearing the key more aggressively on open. That would not answer the real question of why a text row consults attachment state at all, and it could lose a caption that a genuinely pending attachment still needs. The caption belongs to the attachment path only, so the greeting should not touch it.

I am not certain other text paths are clean. The topic's own texts and texts typed after the greeting should also be free of the caption. I have not verified that plain text sends never read `pendingCaptionKey`, so that still needs a look. The test will cover them either way.

The scenario test plants "Caption of an earlier photo" under the pending caption key for a resolved customer. It opens online outside the hours, chooses the first topic, and waits until the outside-hours greeting is on the server. It then sends a typed text and waits for that too. At this opening and after a `reopen`, it checks every row on the screen, in the store and in the server history. Each row's caption must be empty, and both the greeting and the typed text must be seen, so the check cannot pass vacuously on an empty list.